Test helpers for temporary folders and file reading are duplicated across test suites. The printqueue tests use one set and the convert tests another, with different names and call styles. All suites should share one helper set so tests read alike and fixes land once.

The SWL test that checks a label is never merged into one of the same call snapshots the KQADIFExport.adi shadow file with testing_support::readFile. It compares the contents after the drop to confirm nothing was written. Elsewhere the printqueue tests take readFile, writeFile and TempDir from testing_support. The convert writers test has its own TempFolder with a static read and a path() accessor. Two helper sets doing the same job is the need here.

I am moving the shared helpers into one kq::test namespace behind support/TempFolder.h, with TempFolder, readFile and writeFile. In this file I can simply qualify both readFile calls as kq::test::readFile. The shadow-equality assertion keeps its meaning as long as the new readFile returns the whole file as the old one did. That is worth a quick check, because a byte-exact comparison depends on it. QueueFixture and LogQso probably stay in testing_support, and dir.file still has to resolve on the fixture's folder. Every other suite has to switch its using-declarations and includes the same way, and the old TempDir header can go once nothing uses it.